The load generator's process numbers are too coarse and too narrow to compare the relay, the bridge and the controller's server. It watches only one process id. Its CPU time comes in scheduler clock ticks, which is far too rough for per-command costs measured in microseconds. Context switches are not reported at all, and ACL results from runs with different windows overwrite each other in the report. I want the combined cost of several processes per command or packet, with context switches included. I also want ACL keys that keep windows apart, and a way to save every raw-command round trip for later plotting.

Today CpuWatch holds one pid and reads CpuTicks, which is utime plus stime from /proc/PID/stat in clock ticks, converted by TicksToMs. PrintProcess then prints cpu_ms_per_10k for commands, acl_cpu_ms_per_mb for ACL and idle_cpu_ms for the quiet run, plus the process's VmHWM. Ticks are far coarser than one Read_BD_ADDR round trip, so a short run can show zero or a single tick. The numbers also cover only whichever process was named. In a bridged setup the cost is split between the relay or bridge and the controller's server, so one pid misses half of it.

I'll switch to the per-thread schedstat, whose first field is nanoseconds on the CPU, and to voluntary plus nonvoluntary context switches from each thread's status. Both are summed over /proc/PID/task, because the process-level files probably describe only the leader thread, and the server may run more than one thread. These replace CpuTicks and TicksToMs in the shared net code. A helper returns -1 when the task directory cannot be opened. CpuWatch then takes a vector of pids and sums each reader across them. If any pid fails, the whole sum is -1, and the metric is skipped rather than printed as a partial figure. One caveat: only live threads are counted, so a thread that exits mid-run takes its time out of the later sample. I accept that for these tools but keep it in mind when a figure looks low.

I'll put the units per unit of work, which is easier to read than per 10k or per MB. Commands print cpu_us_per_cmd and ctx_per_cmd. ACL prints the same under a prefix like acl_w<window>_, so each window gets its own keys, and the per-packet units follow that prefix. The old acl_packets line goes away because the count is already implied by the bytes given. Peak memory still comes from one process, the first pid, which by convention is the relay or bridge. Summing VmHWM across processes would mean little. Idle deliberately watches only the first pid as well, since idle cost is about the relay staying quiet, and it prints in milliseconds with three decimals.

PIDS on the command line becomes one id or several joined by commas. I'll parse it with strtol, dropping non-positive values and stopping at the first non-number, and return an empty vector when the argument is absent. Idle already required a pid. It now also requires the parsed list to be non-empty, so a garbage argument falls through to "unknown mode" and does not run with nothing to watch.

For raw-cmd, an optional fifth argument names a samples file. PrintLatencies appends every round trip, one a line, before sorting, so repeated runs build up one distribution. If the file cannot be opened, I only warn, because losing the samples should not fail a benchmark whose summary lines are fine. Diag-cmd passes no samples path. The report mode reads the collected lines and probably matches on the old key names, so it still needs a look to pick up the new cpu_us_per_cmd, ctx_per_ and acl_w keys.

A test should pin down the pid parsing: a single id, a comma list, and a non-numeric argument giving empty. It should check that raw-cmd with a samples path writes exactly COUNT lines. It should also check that the printed keys carry the window prefix for ACL, and that idle refuses to run without a valid pid.